Test scratch files all go under one fixed shared folder. When several test processes run at once, tests that wipe and recreate their folder can delete or overwrite another process's files and fail at random. Each test process should get its own scratch area so parallel runs stay independent.

Today FreshFolder in this helper builds its path as QUILLO_TEST_TMP / "app" / name, calls remove_all on it, and recreates it. Many other test files build their paths the same way with their own subfolders such as "imaging", "swf", "pipeline" and "xvid". The path depends only on the build-time constant, so two test processes running the same test, or two suites sharing a subfolder name like "app" or "pipeline", target the same directory. One process's remove_all can wipe the files another is still using. That is the cause of the collisions.

I want one shared helper, ScratchFolder(area), that returns a folder owned by the current test process, and I will route every place through it, not patch each file on its own. FreshFolder keeps its wipe-and-recreate behaviour, so its callers do not change. Only its base moves. The Qt TestFolder that builds leftframe paths also needs the helper, and the framerenderer tmp() call too. A check worth pinning down is that two processes calling FreshFolder with the same name get different paths.